Reading the first key combination of a QKeySequence as a plain integer currently goes through int(keys[0]). That does not build under Qt 6, where an entry is a QKeyCombination. The shortcut parser and the X11 global-key code should build and behave the same under Qt 5 and Qt 6.

Right now parse() and x11Combination each take the first entry of a QKeySequence with int(keys[0]). They then mask off Qt::KeyboardModifierMask to get the bare key. Under Qt 5 the entry is an int, so this works. Under Qt 6 operator[] returns a QKeyCombination, whose toCombined() gives the same key-plus-modifiers number. I'd rather not scatter version checks at every call site. Instead I'm giving the Shortcuts namespace one helper, combined(), declared in the header with a comment. It hides the QT_VERSION_CHECK branch, and both callers use it.

The helper returns 0 for an empty sequence rather than indexing it. In parse() that case is already excluded by the count check. In x11Combination it means keysymOf gets 0, which is probably mapped to NoSymbol and rejected, though I need to confirm that. A test should pin down that combined() gives 0 for an empty sequence. It should also check that something like Ctrl+Shift+F yields Qt::Key_F plus the modifier bits, and that parse still rejects modifier-only keys.